Several recently touched sources, the browse splitter and the file-command tests among them, do not match the project's formatter style. The includes are out of order: core/filecmds.h sits before core/fileclip.h. The command table's columns are misaligned, and long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a noisy diff, and any format check fails. The files should read exactly as the formatter emits them, with no change in behaviour, so that later edits show only real changes.

The splitter source currently includes core/filecmds.h ahead of core/fileclip.h, which breaks the alphabetical include order the formatter enforces. The kFileCommands table has columns padded to a width that does not fit ID_NEW_DIR in the second column. In CanPasteFiles, the ternary choosing between pool->can_move and pool->can_copy is broken after the `=` with the branches indented beneath it, where the formatter prefers to keep the condition on the declaration line and align the two branches. None of this affects behaviour. The same ternary still tests clip.move, passes the same arguments, and still combines the result with view->CanGoUp().

I do not want to hand-tune these lines. Rerunning the formatter over the affected files and taking its output is the only way to guarantee they stay stable on the next run. The test files need the same treatment: the setCurrentIndex calls, the start_vsftpd call, the tree().create line, the EnabledOf list and the streamed failure message all get rewrapped. Other files may need it too, which is worth checking with a full format pass rather than guessing.

Since this is purely whitespace and ordering, the check is that the build is unchanged and the existing tests pass untouched in meaning. That includes the enabling test over all commands and the FTP properties/cut test. Moving the include is a reordering only, so no dependency should change. A second formatter run should produce no changes.